If a plugin's constructor, method, property getter or setter, or its class or package population hook calls the reference host's shutdown, shutdown frees the metadata and objects that the running call still depends on. When the call returns, the host touches freed memory. Shutdown should refuse clearly while any such call is running, with a message that says to shut down after the call returns, instead of pulling the data out from under the plugin.

Right now the call entry points in this file do not record that plugin code is running. These are `call`, `construct`, `getProperty` and `setProperty`. The `invoke`, `getValue` and `setValue` they call go straight into plugin code. `shutdown` also has no way to tell that it is being reached from inside one of them. So a plugin that shuts the host down mid-call frees the `COSMethodInfo` or `COSPropInfo` it is executing through, and the same holds inside `populateClass` and `populatePackage`. I'll add a shared atomic counter with an RAII guard in a small detail header. Each entry point wraps the plugin call in a `detail::CallInProgress`. `shutdown` checks the counter at its start with an acquire load and throws `std::logic_error` if it is non-zero. The population paths in the registry and namespace tree get the same guard. I prefer throwing to deferring the shutdown until the last call unwinds, because a deferred shutdown would leave the host half alive in a confusing way.

For the getters and setters, I resolve the property with `propertyOf` before the guard starts. That way the guard covers only the plugin call and not the lookup, and a lookup failure never touches the counter. Because the guard is RAII, the count drops back even when the plugin throws. Tests should show that shutdown throws when called from inside a method, a property accessor, a constructor and a population hook. They should also show that it works normally afterwards, including after a call that threw.